The JavaScript `FutOpt` class cannot trade yet. `placeOrder`, `cancelOrder`, `modifyPrice`, `modifyLot`, `makeModifyPriceObj` and `makeModifyLotObj` all throw "not implemented yet", so a futures and options user can list symbols and query order history but cannot place, cancel or amend an order. These six methods should work from JavaScript through the SDK's futures and options order operations. They should keep their current names and positions in the class, and their argument names should match the ones users of the equivalent stock class already know. Everything else that is still pending stays as it is.

Today `define_class` registers each `FutOpt` method in byte order of its name. A few, such as `convertSymbol` and `orderHistory`, are wired through `bound<F, &futopt::...>` with named parameters. The order methods are wired to `pending`, so calling them throws. The SDK's futopt order header probably declares `place_order`, `cancel_order`, `modify_price`, `modify_lot`, `make_modify_price` and `make_modify_lot`. It is not included here yet, so nothing binds to them.

I'll follow the pattern the file already uses rather than writing hand-rolled callbacks. `bound<F, &fn>` handles argument conversion and the service object. The parameter names act as the JS-facing labels: "account", "order" or "orderResult" or "modifyPrice" or "modifyLot", and "unblock". The two `make*Obj` helpers are pure builders that return a value or fail, so they take `Returns::ValueOrThrow`, the same as `convertSymbol`. The submit, cancel and modify calls take the default return mode, the same as `orderHistory`, which probably keeps the promise/callback and unblock behaviour.

Argument conversion needs converters for the account, the order request, the order result and the modify objects. The likely headers are `js_account.h`, `js_orders.h` and `order_result_js.h`, along with the futopt `order.h`. I still need to confirm that those converters cover the futopt-specific types and are not only the stock ones. Each entry has to stay at its existing alphabetical slot, because the header comment promises prototype order, so I'll replace entries in place. The other pending methods (batch, conditions, margin estimate, trail and time-slice) are left untouched.

Tests should pin down several things. The six methods no longer throw "not implemented yet". Prototype order is unchanged. `makeModifyPriceObj` and `makeModifyLotObj` return objects synchronously and throw on bad input, such as an invalid price type. The objects they return are accepted by `modifyPrice` and `modifyLot`. The `unblock` argument behaves the same as in the other bound calls. A wrong or missing `account` is reported as an argument error.